Two-channel playback misbehaves when a view shows channel 2 alone. The time label stops moving. Pause and play don't act on the picture being watched. Play in a one-channel view wakes the hidden channel too. The information text lands on channel 1 even when it is off screen. With "stop at end" on, a finished recording should hold its last frames, show as paused, and start again from the beginning when Play is pressed. File names with Japanese, Cyrillic or German characters must reach the player unchanged, both as the path and in the information text. The tests must cover all of this.

Today the form treats channel 1 as the one in charge. `fromFirstChannel` only accepts signals whose sender is `channels.first()`. `isPaused` and `isIdle` read channel 0. `setPlaying` hands the flag to the whole group. That is fine while both pictures are on screen. In view 2, though, channel 1 is paused and hidden, so its positions never move the label, and `isPaused` reports the hidden channel. The current test even asserts that nothing is relayed in view 2, which is the behaviour I want to change. I'm going to make the channel on screen drive the label, and that test has to turn around with it.

One option would be to hardcode channel 2 for view 2. A rule based on visibility is simpler: the first channel that is not hidden drives. It covers every view and any form with more channels, and it falls back to index 0. The same rule decides where play goes. When no channel is hidden, the group call stays as it is, so aligned playback keeps working. When some channel is hidden, each channel is set playing only if it is visible. The information text and `expand-text` should go through the shown channel as well. Otherwise the filename and osd-msg1 end up on a picture nobody sees.

This changes an existing expectation in `live2ChannelTwoKeepsItsVolume`. Today, `setPlaying(true)` in view 1 starts channel 2, and view 2 then keeps its volume of 0 because it was already playing. From now on, play in view 1 leaves channel 2 paused. So when the view moves to 2, channel 2 starts fresh with channel 1's volume, which is 50. The test has to check that channel 2 stays paused for a moment after play, and then that the volume is 50. In `live2RelaysChannelOneOnly` I'll wait for a position and compare it with channel 2's time-pos within a second. I'll also pause and play, check that the hidden channel is still paused, and check that switching from a paused view 2 to view 0 keeps both channels paused.

For stop-at-end, mpv's keep-open holds the last frame instead of going idle. I can set it on every channel and detect the end from eof-reached on the driving channel, skipping idle forms. Play at the end should seek the group to 0 before playing. The test plays a short clip on both channels and waits for the end. It then checks that each channel is paused, not idle, and past 2.5 s. It also checks that the form reports paused, that LivePause was emitted so the window can swap its icon, and that LiveEndFile was not emitted. After that, play must bring every channel back under 2 s and run to the end again. Seeking to 1 from the end and then playing must behave like a normal seek, not a restart, so time-pos stays under 2.5.

The non-Latin-1 case is mostly a guard. The name goes through the widget into mpv and comes back out through expand-text and osd-msg1. Any step that narrows the string to Latin-1 or local 8-bit would break it. The test builds a clip named with Japanese, Cyrillic and ß characters in its own directory and plays it on Live1Form. It then compares the path property, the expanded `${filename}`, and osd-msg1 against the original string.

Other code still needs a look. The main window's info toggle, the timers that poll `isPaused`, and the watchdog that realigns channels probably assume channel 0 today. The view-change code also has to leave the pause state alone.